The Linux editor's X-server tests carry hand-rolled plumbing that is fragile. They walk /proc with raw opendir/readdir and never check whether the directory opened. The test for a killed editor process waits for the child to become a zombie by polling its /proc stat file in a sleep loop, for up to about five seconds. That makes the test slow and possibly flaky. If it times out, it carries on without saying so. Please make these helpers short and robust. The killed-editor test should wait for the process's end directly and deterministically, without reaping it and without running the view's loop.

Today `children()` opens /proc/self/task with `opendir` and reads each thread's `children` file. It never checks for a null `DIR*`. `entries()` counts directory entries the same way and returns `std::size_t`. Both can be written with `std::filesystem::directory_iterator`. It throws instead of silently walking a null handle. Counting becomes `std::distance` over the iterator, and `task.path() / "children"` replaces the string concatenation. There is one difference: `readdir` also yields "." and "..", which the iterator skips. Since the leak test only compares counts taken before and after the cycles, the constant offset does not matter. `std::distance` returns a signed `std::ptrdiff_t`, so the callers should use `auto` rather than `std::size_t`. The assertions that compare against those baselines probably need checking for any mixed-sign comparisons.

The larger problem is `isZombie` and the loop around it. After `kill(editor[0], SIGKILL)`, the test polls the third field of /proc/<pid>/stat every 10ms, for at most 500 iterations. It has to know that the process is dead before it writes into the socket. It must not reap the process, because the view owns that child and must notice the end itself. The loop never fails when it gives up, so a slow machine turns into a confusing later failure. It also parses the stat line by whitespace, which the comm field can break.

`waitid(P_PID, pid, &info, WEXITED | WNOWAIT)` does exactly what I want. It blocks until the child has exited and leaves it waitable, so the view's own wait still finds it. The test process is the editor's parent here, which is why `children()` finds it through the task `children` files, so `waitid` is allowed. I can wrap it in `ASSERT_EQ(..., 0)` so that an error stops the test loudly. With that, `isZombie`, `<thread>` and the sleep go away. `<dirent.h>` goes too, and `<filesystem>` comes in. I still need to confirm that `<sys/wait.h>` is reachable through an existing include, or add it.

Two cases need thought. A SIGCHLD handler or a reaping thread in the view could collect the child first, and then `waitid` fails with ECHILD. That is why the comment insists that the loop is not running. The assertion would report such a race instead of hiding it. A signal could also interrupt the wait with EINTR. That seems unlikely in this test, but the assertion would catch it too.

The tests themselves keep their meaning. The leak test should still show the thread and descriptor counts back at their baselines after 20 attach/remove cycles. The killed-editor test should still see the write into the closed socket pass without SIGPIPE, the sink cleared within 5s, and the expected error events. It now reaches that point as soon as the process ends, with no guessing.